The sources do not follow one consistent layout. Some lines run past the line width the project wants, while others are wrapped much earlier than that width needs. Some short functions sit on one line with their body, and others are written out in full. The whole code base, this settlement form included, should follow a single layout at the agreed width, with every function body on its own lines. That makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change.

In this form, a few statements are longer than the agreed width. These are the ternary in panFiltroExit that picks "Exis_Devol_Enco" or "Exis_Devol_Orca", the ShowMsg comparison against host::ModalResult::Yes, and the dbeCliente.bind call that picks NMCLIEORCEVE or NMFANTCLIE. cdsAcertoAfterScroll also puts its whole body, the call to Calcula_Campos, on the same line as its signature. Elsewhere in the project the opposite problem shows up: calls and expressions are broken across lines although they would fit within the width. Examples are the msgMensagensPadroes initialiser, the Refusal messages in check_args, and the table definitions. So the issue is not one stray file. The layout was never applied uniformly.

I want to settle the width and the rule for short functions once, then reformat every source file in one pass. Hand-editing only the files that look wrong would leave the same drift in place. In this file that means wrapping the long ternaries and conditions at natural break points. It also means expanding the single-line handler into a normal block. The other files get the matching treatment: joining lines that now fit and expanding one-line helpers such as Create, FormClose, sbtFecharClick, Clock::now and the S, F and D column helpers. The pass only moves whitespace and line breaks. Tokens, string literals and their order, including the Portuguese message texts and field names, must come out identical.

There is no new behaviour to test. The check is that the project still builds and that the existing tests pass without any edits to them. I also want to re-run the formatter over the tree and confirm it reports nothing left to change, so the layout stays consistent from here on.